Some comments in the OffsetPairs tests no longer match the code. The description of the `grid` helper mentions a tile number it never takes and is vague about where the padding goes. The description of destination 5 in DestinationsInTheGivenOrderThenSorted does not say what that shard covers. The comments should state exactly what the code builds, so readers can trust them when checking the expected pairs.

The `grid` helper takes only `dims`, `cuts` and `padding`. Its comment still says part p sits on tile `first_tile + p`, but there is no such parameter, so that clause is stale and should go. The comment also says `padding` extra elements sit past the tensor's end "on each axis". That reads as if every part is padded. My reading of the helper is that only the parts touching the tensor's end on an axis get the extra elements, probably by widening their upper bound there. Before I reword it to say so, I need to confirm this against the rest of the loop body.

In DestinationsInTheGivenOrderThenSorted, shard 5 is `shard(5, 2, {12}, ranges({{8, 12}}))`. It is the range [8, 12) of a 12-element tensor, while the source has 8 elements. "Beyond the source with the offset" hides that, so I will state the range and the longer tensor directly. These are comment-only edits. No behaviour or expected values change, so the existing tests should stay as they are and still pass.